The brand setup has no place for a business address. Directory listings often ask for street, city, region or state, postal code and country. Today those boxes stay empty, and pasted address lines are dropped as unknown keys. Users should be able to enter an optional address, paste it using either the plain key names or common words such as Address, Town, ZIP or State, and have it saved in the website profile library. A fresh state file, the brand CSV and the templates should not change for anyone who never sets an address.

Right now parse_website_profile_text keeps only brand keys and ignores everything else, so "city: Lyon" disappears. upsert_website_profile copies a brand into the library but has no address fields to carry. I am adding ADDRESS_KEYS (street_address, city, region, postal_code, country) and is_address_key. The parser should accept these keys and also common synonyms: Address maps to street_address, Town to city, ZIP to postal_code and State to region. Unrelated keys like "floor" are still dropped. The keys stay out of PROFILE_DEFAULTS. If I added them there, every fresh config, the setup CSV export and the templates would gain five empty columns. Users without an address would see their files change for nothing.

Because the values are optional, storage rules matter. A value is written only when it is non-empty after trimming, so a country of " " is never stored. When the brand clears a key by sending an empty string, the library entry drops that key. When the incoming brand does not mention the key at all, the stored value stays as it is. This way a brand that never touches the address cannot wipe out a region saved earlier.

The tests need to pin down several things. The paste table should cover both spellings, with mixed ":" and "=" separators and "|" separators. Unknown keys must be ignored. An upsert test should check three cases: whitespace is not stored, an empty string removes the key, and an absent key keeps the old value. The dialog gains the entries, the run's purpose values read the address from the brand snapshot, and those parts have their own tests.